If the glyph editor is open while a character set is imported, it goes on showing the old glyphs under the old name. Saving from it can then write those replaced glyphs over the freshly imported set. After an import, the open editor should show the imported set and its name.

Today ImportCharSet replaces session().graphics from the chosen file and marks it modified, and does nothing else. An open glyph editor keeps its own copy of the old glyphs, and its window title still names the previous file, e.g. "Zeichensatz bearbeiten - demo.pix[*]". A later save from it would undo the import. I want the editor to follow the import. The simplest reliable way is in EditCommands: after a successful import, if FontEditorLink reports the editor visible, end it and start it again on the graphics at the main window's position. Patching the editor's contents in place would need a new sync path. Restarting reuses the existing start logic, which probably sets the title from the set's name. If the editor is closed, nothing should open, and a failed import hits the catch before the restart.

The test opens the editor with editCharSet and finds it as the other visible QMainWindow. It checks the title names demo.pix before the import and anders.pix after. Then it closes the editor through FontEditorLink's EndEditor so later steps and tests are not disturbed. It still checks that the graphics are marked modified.